Writing out the file list, including the "-files" output, is slower than it should be. Every row builds its cells again, and that includes copying the colour text into a fresh string for every entry. The colour cell should cost no allocation or copy per row, and its text must stay exactly the same.

Today CellColour::toString calls QString::fromUtf16 on its text pointer. That allocates a new buffer and copies the characters each time, and fileRowCells calls it once for every entry. The header comment notes that the texts are not uniform, so each colour keeps its own text. Every colour's text is a char16_t string literal, and a literal lives for the whole program. That means a QString can point at it directly with QString::fromRawData, and the copy goes away. The length comes from std::char_traits<char16_t>::length, which needs <string>. I prefer this to caching a QString inside each CellColour because it leaves the struct trivially laid out, keeps it usable in the static tables, and changes no call sites.

The only requirement is that text always points at storage that lives forever. Both the default u"0x000000" and the table entries are literals, so that holds. Anyone who later sets text from a temporary buffer would break it, which is why the comment states the requirement. If a caller modifies the QString it gets back, Qt detaches and copies, so the literal is never written to. Equality compares only value, so that behaviour stays the same. A test should check that toString still produces the exact text for a few colours.